The dictionary is getting a new internal layout: the hash slots will hold only a hash and a reference into a separate dense list of key/object pairs, and a removal fills the gap by moving the last pair. The collection tests still read keys straight out of the slots, so they will no longer build. There is also no test that a long mix of sets and removals, under heavy hash collisions, keeps lookups, the count and enumeration all correct. I want the tests updated and that coverage added, so a bookkeeping slip in removal cannot pass unnoticed.

Today `EnumerationFollowsSlotOrder` builds its expected order by looping over `dictionary->slots()` and keeping each `slot.key` that is set. Under the new layout a slot carries only a hash and a one-based pair index, where zero means empty, and `find` resolves a hit through `pairs_[s.pair - 1]`. A slot has no key field any more. The test should therefore walk slot positions up to the capacity and ask the dictionary for the pair at each one, the same per-slot lookup that `enumerate` and `objectForKey` now go through. The point of the test is unchanged: enumeration follows slot order, not pair order. So it must keep comparing against slot positions rather than switch to the dense pair list.

The bigger risk is removal. Once a pair leaves the middle of the pair list, the last pair moves into its place, and whichever slot pointed at that last pair has to be repointed. On top of that, open-addressing runs have to be repaired after the removal. These two updates interact. The cases include removing the last pair itself, removing from a long collision run, overwriting a key that already exists (which must not add a pair), and removing a key that is absent. Writing a hand-made test for each of these would still miss combinations. So I will drive the dictionary with a small seeded linear congruential generator for 4000 steps, compare it against a plain `std::map<int, int>` as the oracle, and assert that `count()` matches after every step so a failure reports the step where it happened.

To force collisions I will use `CollidingKey` with 97 ids and the hash `id % 5`, so every key lands in one of five hash classes and the runs get long. Roughly one step in three removes a key and the rest set `box(step)`. I will get an empty mutable dictionary by decoding `{"seed":0}` with mutability on and then removing `seed`. That uses the public path, and the mutable flag probably keeps storage off the parse arena.

After the loop the test checks two things. First, every id is either missing or maps to the step that last set it. Second, enumeration visits exactly `expected.size()` pairs, each with its recorded value. That second check needs the id back from a key, so `CollidingKey` gets an `id()` accessor, and the file needs `<map>`.